When a program calls exit() from the export job's worker thread, for example in a hook or inside a library the worker calls, the at-exit cancel runs Abort, which waits for the worker to go idle. That worker is the calling thread, so the process hangs for ever on exit. Exiting from the worker should instead stop the running export and its event thread and remove the staging folder, and the process should then finish. A file that was already committed stays.

At present Start arms m_atExit with a plain Abort. Abort sets m_cancelled, signals m_worker and then calls m_worker.WaitIdle(INFINITE). If exit() runs on the worker itself, the worker will never return to finish Worker, so that wait never ends. The event thread is a local unique_ptr inside Worker with a stopEvents lambda around it. An at-exit path outside Worker therefore cannot reach it to stop it. I move it into a member, m_events, and turn the lambda into StopEvents so both paths can use the same teardown. I don't want to rework Abort itself, because other threads rely on its wait.

The at-exit cancel becomes LeaveAtExit. Off the worker thread it just calls Abort. On the worker thread, checked with OnOwnThread, it does what Abort would have the worker do. It sets m_cancelled, stops the graph, stops the event thread and rolls back m_save. It must not wait on m_worker. StopEvents has to tolerate having no event thread, because exit may come before one is started or after one has been dropped. Rollback should leave a committed file alone. That needs a look in the save helper, since I'm relying on that promise. A test should call exit on the worker mid-run and check that the process ends and the staging folder is gone. A second test should exit after commit and check that the file remains.